The shop settings have no place to keep where the shop's records live, so a shop that shares a PostgreSQL server has to give its address some other way each time. Settings should be able to hold either nothing (meaning this computer's own file) or a shared server's URL. A URL that carries a password must be turned away with a clear message, because a password does not belong in settings.

Today `IsPostgreSqlUrl` and `UrlPasswordProblem` are declared with the records-location code, next to `DefaultRecordsPath`. Settings is about to gain a `records` field, and judging whether that field is acceptable needs both functions. The settings code should not depend on the code that resolves records, and that code already consults the shop settings, so I am moving both declarations into the settings header and the definitions into this file. The old definitions then have to come out of the records-location source, and any callers that only include the records header need a look. I also need to decide whether `SettingsProblem` should call `UrlPasswordProblem` on the new field. For the case-insensitive comparisons I pull in `SameIgnoringCase` and `LowerAscii` from engine/text_forms.h.

The scheme check matches either `postgresql://` or `postgres://` as a prefix in any case. For the password check I take the authority, which is everything after `://` up to the first `/`, `?` or `#`. I find the last `@` in it, and a `:` before that `@` means the userinfo holds a password. A bare `host:port` has no `@`, so it is not flagged, and an IPv6 host's colons come after the `@`. For query parameters I lowercase the query and put `&` in front of it, so a single search for `&password=` catches the parameter in first or later position and in any case. Tests should cover a password in the userinfo, `?password=` and `&PASSWORD=` in the query, a user with no password, a host with a port, uppercase schemes, and plain file paths.